The header offers two ways to turn an engine error into text: EngineErrorText returns a string, and EngineError returns the error to throw. Both produce the same message, so callers and tests have two sources that can drift apart. There should be one way, through the thrown error's message and fault.

EngineErrorText builds the same text that EngineError puts into its EDatabaseError. Both go through the WithLead helper: the Chinese sentence from EngineFaultText, a newline, then error.text(). When the fault is efNone, the engine text comes back unchanged. Apart from the tests, the only caller of EngineErrorText that I know of is the sqlite_master probe in TConnection::OpenSqlite. That caller computes the fault separately with EngineFault and then wraps the text in its own "数据库文件…无法读取" message. So the classification runs twice, and there are two ways to build the message. I will remove EngineErrorText and fold WithLead into EngineError. The probe path will build the engine error once and take Message() and Fault() from it. The header comment on EngineError must now describe the message format itself, since the comment on EngineErrorText goes away. A search should confirm there are no other callers.

The tests change in the same way. VerifySaid will take the shown text from EngineError(...).Message(). It still splits the text at the first newline, checks that the lead contains the expected word, and checks that everything after the newline equals error.text(). The comparison between the two functions is no longer needed. The efNone cases, meaning statement failures and ODBC errors, must still show that the message equals the engine text exactly, with no lead line and no stray newline.